On the family group sheet, the LDS Ordinances section lists each family ordinance, such as the sealing to spouse, with its date, status and temple. It shows no age, and it ignores the notes attached to the ordinance, even when the report settings ask for ages with events and for event notes. Other events on the sheet already honour both settings. The ordinance rows should show the husband's age (or the wife's, when there is no husband) after the date. With the event-notes option on, the ordinances' notes should follow in a details table, labelled the same way as their rows.

Today the family sheet's ordinance writer passes the husband, or the wife if there is no husband, to RptWriteLdsRow. That function formats the date with RptFactDate and a null person, so no age can ever appear. After the four-column table ends, the writer returns and never looks at the ordinance's own notes. RptWriteFactDetails already builds the "additional information" table for ordinary facts, but it walks facts with RptNextFact and labels each one with RptFactLabel. That walk does not yield LDS ordinances, and that label would not match how the ordinance rows are labelled.

I'll add a withAge flag to RptWriteLdsRow. When it is set, the row takes the age person from body.AgeOf and passes AgesCalculated to RptFactDate, so the setting for ages with events stays in control. Other callers of RptWriteLdsRow, probably the individual sheet, need a look so they pass a deliberate value. For the notes, I won't copy the details loop. Instead I'll pull it into a template taking a "next" walker and a "label" callable. RptWriteFactDetails keeps its behaviour through lambdas over RptNextFact and RptFactLabel. A new RptWriteLdsDetails walks GetNextLdsOrdinance and labels each ordinance with RptLdsOrdinanceLabel, with the same individual and family as the row, so the sealing reads "Seal to spouse (Ann)" in both places. The table is still written only when some ordinance has details, and only when the writer's Details() option is on. Private notes and bracket stripping follow the existing settings.

The test gives Tom a birth date of 2 JAN 1870 and the sealing the date 1 JUN 1900. It checks that the row reads "1 Jun 1900 (age 30)". It also checks that the notes stay hidden until kRptEventNotes is set. Once it is set, exactly one row follows the ordinance row: the label, then both notes joined.